In the load test that floods the server with malformed requests, the case meant to be a request line with an embedded NUL byte also sends one stray NUL byte after the closing blank line. The case should send exactly the intended request and nothing after it, so it tests only the embedded NUL.

The test builds the request with std::string("GET /\0 HTTP/1.1\r\n\r\n", 20). A count length is needed because the embedded NUL would otherwise cut the string short. Counting the characters gives 5 for "GET /", 1 for the NUL, 1 for the space, 8 for "HTTP/1.1" and 4 for the two CRLFs, which is 19. Passing 20 reads one byte further, into the literal's own terminating NUL. So after the blank line that ends the request, the client sends an extra NUL. The server probably treats that byte as the start of a second request on the same connection. The case then mixes two malformed inputs, and it is unclear which one any given response or close comes from.

The fix is to pass 19, so the string ends exactly at "\r\n\r\n". I prefer that to rebuilding the string from pieces, because it keeps the case in the same form as its neighbours in the list. The test's expectation that the server keeps serving after the flood stays as it is.